The exporter only reads the two 16-pixel fonts, asc16 and chs16, so glyphs from HZK24, HZK48, ASC12 or any other bitmap font cannot be turned into records. Users want to point it at a GB2312 hanzi font and a single-byte font of any size and arrangement, named by a preset or spelled out as a descriptor, or worked out from the file's size. Hanzi fonts that start at a later row, such as hzk24s, need their symbols from a second file. Ranges and --all should reach these files by index, and records should keep the glyph's own stored bytes unless the user asks for another layout.

Today the command line knows two fonts by name. --range is typed asc16|chs16:FIRST-LAST, --all takes asc16 or chs16, and the only paths are --asc16 and --chs16. The request's selection is a variant of typed picks, an IndexRange or a FontKind, and everything downstream assumes 16-pixel fonts. The layout choice is row or col, defaulting to row, and readStyle maps anything but col to ByteOrder::Rows.

To reach other fonts I add three file options, --hanzi, --ascii and --symbols, each with a matching -format option that takes a preset name or a descriptor string. I don't parse the formats here. I store the strings in the request's new hanziPath, asciiPath, symbolsPath and the three format fields, and leave them empty when they are not given, so the export side can work the format out from the file's size. The help text describes the descriptor form briefly, with examples like 24x24,columns,gb2312@B0-F7, and explains that characters before the hanzi file's first row come from --symbols.

For selection I don't overload FontKind. A hanzi file may be a 24×24 font, and an index into it is not an index into chs16, so the selection gets a separate FileRange alternative carrying a FontRole. parseRange already splits on the colon, so it accepts hanzi, ascii and symbols prefixes and fills fileRange instead of range. In readSelection I check fileRange first, then range, then report the error. For --all, I try roleFromName before fontFromName and push a FileRange with first and last of 0 and a flag meaning the whole file, since the file's length isn't known until it is opened. The error messages for --all and for a bad range prefix now list the new names too.

The layout default changes. With arbitrary formats, "row" is no longer the font's own arrangement, because a columns-stored HZK font would be reordered. So I add a stored value, mapped to ByteOrder::Stored, and make it the default. row now means rows with the MSB on the left. The usage error for --layout names stored alongside row and col. One thing to check is whether ByteOrder::Stored behaves exactly like the old Rows output for asc16 and chs16. If it does, existing runs produce the same bytes. If it doesn't, the default change would alter them, so a test should compare default output from the two 16-pixel fonts against what row gave before.

Elsewhere, the export side has to recognise requests that use formats (usesFontFormats) and route them to a file-based run. checkSelection in the old path skips FileRange parts, since they can't occur there. The shared output writing and the font-problem text are moved out so that both runs can use them.

Tests should cover several things. hanzi:0-5 and --all symbols should parse into FileRange parts in command-line order. A prefix like foo: should give the new error. An unknown --layout value should be rejected. A command line without --layout should resolve to Stored, while row and col keep their meanings. Format strings should pass through untouched and stay empty when absent. Mixing asc16 ranges with hanzi ranges in one command line should keep both in order.